The data function that feeds the fitWord test spreads each of its six cases over four lines of chained newRow calls with staircase alignment. That makes the rows hard to compare side by side and awkward to extend. I'd like each case to read as one compact line, with exactly the same row names, placements, words, expected column contents and messages, so the test behaves as it does today.

Right now the data function declares four QString columns: placements, word, column and message. It then calls QTest::newRow once per case and chains four string literals after it. The formatter aligns each follow-up line under the first value streamed after the row name, so a single case takes four lines. Longer names like "beyond the edge" push the values far to the right. The data is really a small table, so I want to write it as one. I'll use a two-dimensional array of const char pointers, five entries per row with the row name first. A range-for over it calls QTest::newRow(r[0]) and streams the other four entries.

I'll wrap each entry explicitly in QString so the streamed type clearly matches the declared QString columns. The non-ASCII message "Felder überschreiben" has to reach the test unchanged. The QString conversion from const char* probably decodes as UTF-8, the same way the old literal streaming did, but that is worth confirming. The row order and the empty strings in the "cancelled" row have to stay exactly as they are. The fitWord test itself doesn't change, and every row should still pass as before.